Since list columns began scaling with the font's height, every column of the report lists grows with a bigger font. That includes columns of free text, such as Action and ID in the registrations list. With a large font the lists no longer fit their panes, and the panes no longer fit the default window. Columns should keep their designed pixel widths and widen only where dates, times or MediaIDs need more room in the current font.

Right now columnWidth's scaledToFont multiplies each designed width by the font height over kDesignFontHeight (13). scaledColumnWidth then takes the larger of that and the content width plus margins. CReportView::columnsBeyondDesign subtracts the scaled widths. So free-text columns grow with any font above 13 pixels high, and the tests have to force a design-height font through fontOfDesignHeight to check the designed pixels. The cause is the proportional scaling itself. The content-based floor already covers what actually needs room. I'll drop scaledToFont and kDesignFontHeight and rename the helper to columnWidthForFont, which returns the designed width or the content width plus margins, whichever is larger. columnsBeyondDesign then measures against the raw designed widths.

For the registrations view test, I'll stop setting a special font and drop the designfont include. Dates, times and MediaIDs must still fit their sizeHintForIndex. Columns 2 and 4 should equal their designed 48 and 32. One catch: the header's minimumSectionSize can be larger than a small designed width in some fonts, so I'll compare against std::max of the two. The other view tests change the same way, for example the first column staying at exactly 100. The pane tests lose their font override, and their comments now say panes widen only by what dates, times and MediaIDs need.